Today a single bad input, such as a damaged image or a file deleted after it was added, ends the whole compression run with an error, and no results are shown. An unusable input should instead appear as its own result row with the reason, and the run should go on. Only failures that affect every input, like an output that cannot be written because the disk is full or the folder is gone, should stop the run. Even then, the user should see for each file whether it was written, not written and why, or not processed. The totals should cover what was written.

Right now, when an input's work fails, the handler records an Outcome with no result and only an error text. That error becomes the batch's failure, so `failed(errorText)` carries nothing else. The session shows only the error with empty results, and the CLI prints the error and returns before printing any rows. `finishBatch` dereferences every outcome's result, so it assumes they all succeeded. I'll make each Outcome always hold a CompressResult. On failure it becomes `notWrittenResult(input, reason)`, where the reason is the described text with any leading "Exception: " taken off. The full text stays in `error` for the case where it stops the batch. Distinguishing per-input reasons from batch-stopping ones is probably handled in compressFile, which needs a look.

I'll replace `finishBatch` with a `rows()` helper that builds one row per input, in input order, and fills in `notProcessedResult` for inputs that never started. Both `completed` and `failed` use it, and `failed` gains the rows argument. Its callers have to change too: the folder-error path in start, the session (which stores the rows as results), and the CLI (which prints the rows and totals before the error). The unexpected-error wording should use the shortened file name. Tests should cover a deleted input becoming a row while the others are written, a damaged file finishing the run normally, and a write failure producing a full set of rows with the long name shortened but the reason left intact.